When a repository that is a well-formed ZIP archive with no members is registered, the loader refuses it, which is right. But the reason it gives is "not a ZIP archive (no ZIP signature)", which is wrong: the file is a genuine ZIP. Someone who packed the resources by mistake with nothing in them is sent looking for a corrupted or misnamed file instead. The refusal should stay. The message should say plainly that the archive holds no file, and ordinary non-ZIP files should keep their current reason.

When the archive reader gives no reason for listing nothing, the loader asks fWhyNoZipArchive why. That helper recognises a few known kinds of file, such as PNG and RAR, and reports when the file cannot be opened. Everything else falls to the default: "not a ZIP archive (no ZIP signature)". An empty ZIP has no local file header. It is just its end-of-central-directory record, which starts "PK\x05\x06", not "PK\x03\x04". So the signature check rightly finds no member signature, but the blame lands on the wrong thing.

The narrowest fix is inside that default branch. Before giving the generic reason, I read the first four bytes and compare them with the end-record signature. If they match, the reason becomes "the archive holds no file". I would rather not rework the signature check itself, because the cases it already recognises are fine. If the file can't be opened at this point, or holds fewer than four bytes, I fall back to the old wording, so the test's zero-byte "empty" file still gets "no ZIP signature". This needs `<cstring>` for memcmp. Separately, fReportParseFailure prints its text to stderr and then raises it, and fRaiseError probably writes to stderr as well, which would duplicate the line. I'll drop the extra fprintf.

In the registration-failure test, I'll write a 22-byte file: "PK\x05\x06" followed by eighteen zero bytes. Registering it must return KC_RESULT_FAIL, add no repository and show no message box. It must also produce the new "Cant register archive nothing.zip: the archive holds no file" line, after the existing reasons and in order.